At start-up the main window downloads the four directory posts one at a time: cameras, then music, then TV, then radio. Each request waits for the one before it, so opening the window is slow, and one slow server reply delays everything behind it. The four posts should be requested together, each still carrying the blog-list page as its Referer. The lists must still fill in the order cameras, music, TV, radio, whatever order the replies arrive in. When nothing fails, the status line should keep its design caption. A category without a configured post should not be requested and should not count as a failure.

Today step 12 of Form_Load is Mv(), Mu(), Dv() and Dd() called in turn. Each one probably fetches and parses its own post before the next starts, so the requests reach the server strictly in post order. The loader tests rely on that. StartUpDownloadsTheFourPostsInOrder reads server.seen() and compares it index by index against kPostIds. ACategoryWithoutAPostIsNotRequested does the same with its two posts. The wanted behaviour is to start all four downloads at once and then let the loaders consume the results. Once that happens, arrival order at the server is no longer defined, and both tests would fail for the wrong reason.

I'm keeping the loaders separate from the downloads. The code could tempt me to let each loader fire its own request asynchronously and add items from its own completion handler. That would make the list contents depend on network timing, and it would make which categories fill first unpredictable. Instead, a downloads object starts every configured post up front. The loaders then run in the written order, each waiting on its own response, and all of them share the downloads' deadline. Item order therefore stays fixed even when the slowest reply is the first one needed.

The main test needs a server that can actually reorder replies. I'll have it hold every request until it has seen all four, then answer radio first. That proves two things together. The four requests were in flight at once, because a sequential client would deadlock or time out against that server. And the first-arriving reply is not the first one processed. Building the window by hand instead of through loadedMainWindow lets me connect to each list's OnAdditem before Form_Load runs. That way I can record the sequence of adds, which should be 0, 1, 1, 2, 2, 3 for one camera, two music items, two TV items and one radio item.

The server's view stays checkable once it is sorted by blogId. After sorting, the same checks still apply: post ids, the blog_output_data target prefix, and the DirectoryReferer on every request. I'll sort the two-post test the same way. Its real point is that a cleared post is never requested, not the arrival order.

The edge case I care about is the failure report. With concurrent downloads and a shared deadline, it's easy for a missing post or a late reply to be reported as a failure. So both tests should assert that Label1 still reads its design caption, "Tips", after start-up. That covers the case where everything succeeds and the case where a category has no post at all. Form_Load also needs to start the downloads, run the loaders, and then show the load result once all of them are done.